When an emitter's rate plus the carried-over fraction reaches the particle capacity, the fractional part is dropped. The emitted count then drifts low against the configured rate. The fraction should carry to the next step whenever capacity caps a step, so the long-run count stays right.

Right now Emit adds m_settings.emissionRate to m_carry to get h, then takes one of three branches. If h is at least m_capacity, it emits m_capacity and sets m_carry to zero. If h is positive, it emits the integer part and keeps the remainder. Otherwise it keeps h minus trunc(h), or zero when h is not finite. The capacity branch therefore throws the fraction away. I think that is accidental, because clamping n to the capacity only exists so a huge float rate cannot overflow the int conversion. It was never meant as a reason to change how the fraction carries over.

The fix is to compute the carry once, before the branches, the same way the non-positive branch already does it: h minus trunc(h) when h is finite, otherwise zero. The branches then only choose n. Keeping the isfinite guard covers infinite or NaN rates. For positive finite h the carry matches what the middle branch gave before. A test should set a capacity below a fractional rate, say 2.5 with capacity 2. It should check that the carry adds up across steps and does not reset to zero each time.